The workstation is fragile at the edges. A request that starts after shutdown has begun is never aborted, so closing the app can hang on a network wait. When the log folder is missing, the operation log and the upload ledgers quietly have nowhere to go. If a pass throws, the screen can stay stuck showing "pass running". The grid only commits a pending edit and resizes its columns for some list operations. I want shutdown to stop every request, in flight or started later. I want a missing or unwritable log folder created when it can be, and reported when it can't. A pass should always end cleanly, and the grid should refresh around each list operation.

Today `Workstation` keeps a single `m_activeClient` pointer. `FetchUploadAddresses` and `UploadPending` each set it and clear it by hand, and `shutdown` aborts whatever it currently points at. If the work throws, the pointer dangles. If two requests overlap, only one is tracked. A request that starts after `shutdown` has set `m_closing` is not aborted at all. I'm replacing this with a `withClient` helper. It builds the `HttpClient`, aborts it straight away when `m_closing` is already set, and registers it in `m_requestsInFlight` with a `qScopeGuard` that removes it. `shutdown` then aborts every registered client. Because an aborted client stays aborted, a late request cannot slip through.

The log and ledger locations are spread across `OperationLog`, which is built from `m_state` and a program directory, and state fields that probably get read on each call. I'm gathering them into a `common::HomePaths` member, `m_paths`. It is built once from the program directory, or from `platform::executableDirectory()` when that is empty, and handed to the log, to `MarkUploadStatus` and to `UploadPending`. `FetchUploadAddresses` can no longer ask the log for the program directory, so I pass `m_config.programDirectory` explicitly. I also write the resolved home back into that field. After a successful fetch, if `m_state.m_HomePath` differs from `m_paths.home()`, I rebuild `m_paths` from it so later ledgers land under the new home. Whether `HomePaths` normalises paths in a way that makes that comparison reliable still needs a look.

Nothing currently makes the log folder. I'm adding `ensureLogFolder`, which calls `platform::makeFolder(m_paths.logFolder())` and reports `log_texts::logWriteFailed` plus the failure text to history. It runs in three places: at construction, after a home change, and at the start of every pass. That way a folder deleted while the app runs comes back before the pass writes to it. Reporting to history rather than to the log is deliberate, because the log is exactly what can't be written.

`asPass` sets `m_passRunning` and emits `passActiveChanged` on both sides of the call. An exception leaves the flag stuck and the deferred queue blocked. I'm moving the reset into a scope guard. The deferred drain stays after the block, so it only runs once the pass has finished.

The grid used to hang its edit commit and column resizing off `UploadListModel` signals. I'd rather the workstation own the idea of an operation. `asOperation` emits `operationStarted` before the work and `operationFinished` from a guard afterwards, and it wraps three steps: `rebuildList`, `markFromLedger` and `sendPending`. The form connects `operationStarted` to `UploadListView::commitEdit` and `operationFinished` to the column resize. `sendPending` returns early on an empty list, so no client or operation signals are created for nothing. Purging runs bare inside the pass, since it doesn't touch the list. Alongside this, everything moves into namespaces (`cycle`, `config`, `recordings`, `upload`, `logs`, `common`), and the upload flags move to `recordings_texts`. The form, the benchmark and the address fetch code must follow.

Tests should pin down several things. A fetch started after `shutdown` gets an aborted client. Every client is unregistered even when the work throws. `passActiveChanged(false)` fires after a throwing pass. A missing log folder is created at construction, and an unwritable one produces the history line. A fetch that returns a different home moves the ledger paths. `operationStarted` and `operationFinished` arrive in pairs, and none arrive from `sendPending` on an empty list.